Verifying or extracting a solid stream does not cap how many members or entries it will take in. A stream in any of the entry-carrying layouts, or a structured container, can declare or carry as many entries as it likes. The only things that stop it are the budget and the descriptor checks. We want the same configurable entry limit on every verify and extract road: the compact form, the "VSOL2" entry stream, and the structured walk. Past the limit, the operation should fail with EntryLimitExceeded rather than keep admitting members. Callers should be able to set that limit for each operation.

Today every road that admits members goes through an EntryValidator built from the budget alone. That covers verifyCompactStream, walkEntryStream, the CheckedStructuredWalk used by walkStructuredStream, and extractCompactStream on the extraction side. The validator already checks paths, name bytes, UTF-8, duplicate output paths and unsupported entries. It has no count-based cap, so an archive with a huge number of tiny members is bounded only by memory and budget. The fix is to give the validator an entry limit and have it report EntryLimitExceeded once a member goes past it.

The limit should be a plain uint64_t passed down from the caller. I considered a global constant, or reading a value off the descriptor. A constant would hard-wire the policy, and the descriptor is the very input we are trying to bound. The structured walk already distrusts descriptor counts and uses SpoolBudgetExceeded for those, so its new comment should say "whatever the descriptor declares." Threading the parameter means every signature on the path changes. That covers verifySolidStream, verifyStructuredStream, verifySolidStreamLayout, verifyCompactStream, walkStructuredStream, walkEntryStream, the CheckedStructuredWalk constructor, extractSolidStream and extractCompactStream. Each one hands the value to the EntryValidator it builds, to the walk that owns one, or to the next function on the path.

The "data-v1" layout does not go through the validator in verifyDataStream or extractDataStream, so I am leaving it untouched. It is checked against the manifest's "files" instead. The header comments need updating. walkEntryStream's comment should say members go through the validator at most entryLimit times. verifySolidStreamLayout's error list should name EntryLimitExceeded for "entries-v2". CheckedStructuredWalk's next-entry comment should list it too. extractEntryStream also gains the parameter, and its declaration needs the same treatment.

Exactly where the boundary falls, and whether a limit of zero rejects the first member, is decided inside EntryValidator. I need to confirm that class takes the new constructor argument and applies it consistently to admitCompact and to per-entry admission. Compact streams go through admitCompact, which admits more than one member, so those members should count against the limit in the same way. Higher up, the callers of verifySolidStream, verifyStructuredStream and extractSolidStream still need a look so they supply a real value from options, not a placeholder. Any other users of EntryValidator or CheckedStructuredWalk will stop compiling until they are updated, which helps surface them.

Tests should build an entries stream with one more member than a small limit and expect EntryLimitExceeded from both verify and extract. A stream exactly at the limit should pass. The same pair of cases applies to a structured container whose descriptor declares a large count, and to a compact stream with a limit below what it holds. A check that a data-v1 stream is unaffected would pin the scope.